The scene-window tests set up and tear down the whole application themselves. They register every persistent type, install the window-side pieces, launch, silence message panels, create a new project and, afterwards, undo all of it. The drawing-window and canvas-toolbar tests carry nearly the same block. Because each copy can drift, a fix to start-up or clean-up in one test file does not reach the others. The scene tests should use the same shared "launch with a new project" setup as the other canvas tests. They should keep their own project name and scene-specific preparation.

Right now SceneWindowTest::SetUp does the full start-up by hand. It registers the Foundation, Bitmaps, Graphics, DragDrop and AnimationSet persistent types, switches VS_CoreCanvas to window-system views, registers the canvas view classes and calls WindowSideInstalls_install. Then it launches, swaps in a message-panel presenter that always answers 1, points the new-project dialog at Layout.zvpd in the scratch directory, creates the document and settles. TearDown closes the document, restores the presenter and clears the DT and SP responder makers and tool factories. It also resets the playback responder with an empty install. The drawing-window and toolbar tests repeat the same block, each with slight differences, and each keeps its own settle(), doc and m_presenter.

I will move the scene test onto the shared NewProjectFixture that the drawing and toolbar tests are also moving to. One thing that differs here is the file name, so I override projectFileName() to return "Layout.zvpd" instead of writing the dialog lambda again. SetUp calls the base SetUp and then does only the scene-specific work: it clears the selection, activates ScenePlanningMode and settles. The base SetUp uses fatal assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed launch would carry on into mode activation with a null document. TearDown clears the selection and the test's actions, then hands off to the base.

The test keeps using app, doc and settle(), so the fixture has to provide those. The old teardown also reset SP_SetResponderMaker, SP_SetSceneToolFactory and InteractivePlaybackResponder_install({}), and it called WindowSideInstalls_install during setup. I still need to check that NewProjectFixture's setup and teardown cover the scene-side installs and resets as well as the drawing ones. If they don't, state leaks into later tests in the same binary. If the fixture asserts that DrawingMode is active after the new project is created, that check runs before this SetUp switches modes, so it should not interfere.

The existing TEST_F cases are the check. The tool manager's responder following the current view, refused actions leaving keys to the engine, and scene item validation all have to pass unchanged. Running the suite several times in one process would show whether any teardown state leaks.